Every class-registration function is currently a public entry point, and each has to be called by hand in the right order. Some dependencies are chained inside the functions: the scanner calls registerCharacterSetClasses, which calls registerValueClasses. Classes also hang directly off the root class rather than off NSObject. Classes should register themselves, with dependencies declared by superclass or prerequisite name, so ordering and double-registration stop being every caller's job.

Today registerScannerClasses returns early when g_NSScanner is already set. It then calls registerCharacterSetClasses itself before defining NSScanner against rt::rootClass(). Character sets do the same and pull in registerValueClasses. Each module therefore hand-codes its prerequisites and its own "already done" guard, and every caller has to know the graph. I'm switching to the LV_CLASS_SETUP registration from runtime/class_setup.h. Each file declares its setup function, plus extra prerequisite class names such as "NSString" for character sets, which patches a method onto NSString. The superclass is then passed by name ("NSObject", "UIResponder"), so the setup machinery can probably order things from that.

Because registration becomes automatic, the functions move into an anonymous namespace and the manual guards and chained calls go away. Any header declaring them, and any code still calling them directly, needs a look. I'd test that NSScanner and NSCharacterSet resolve with NSObject as superclass, that stringByTrimmingCharactersInSet: exists on NSString, and that UIApplication subclasses UIResponder.